Lines of ordinary prose that contain any non-ASCII character, such as an accented letter, a curly quote or an em dash, are not settled as prose the way plain-ASCII lines are, so they can be taken for drawings and kept out of normal text handling. Such a line should be judged like ASCII prose unless it actually holds box-drawing or block characters. Lines that really are drawn with those characters should still read as drawings.

Today `readsAsDrawing` takes its quick prose path only when `asciiRunEnd` covers the whole text. In that path, a line with no run of three alike characters (`hasThreeAlike`) draws only if it has no word character and at least three visible ones. Any line with a single non-ASCII byte skips this and goes on to the fuller analysis, whether or not it holds anything drawn. The real reason for the split is box characters, which need non-ASCII. So I want the quick path to be skipped only when such characters are present. A new helper, `hasBoxCharacter`, looks for an 0xE2 lead byte followed by 0x94 through 0x96, the UTF-8 start of U+2500 onward. Checking only the second byte is cheap and needs no decoding. It takes in a little past U+259F, the upper end of 0x96 reaching into geometric shapes, which its comment does not note.

Once non-ASCII text can enter the quick path, its loop must not count those bytes as drawing strokes. So any byte at or above 0x80 counts as a word character and ends the check with false. This is right for letters, and close enough for other symbols. A line of non-ASCII text with a run of three alike still goes on to the later logic, as before. Tests should show that accented prose and prose with curly quotes do not read as drawings, that a line of box characters still does, and that plain ASCII rules like "-----" are unchanged.